The Qt print tests each carry their own copy of the code that creates a headless QApplication when none exists. Test files that need Qt should share one helper for this, so the setup lives in a single place and stays the same everywhere.

Right now this test file defines a free function, EnsureApplication, which returns early if QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv with the name "test_qt", and leaks a QApplication. PrintQtTest::SetUpTestSuite calls it. Other Qt-dependent test files probably need the same thing, and keeping private copies in each file invites drift. Two slightly different versions in one test binary could also create the application in inconsistent ways, for example with a different environment setup.

I'll move this into a shared support header, support/qt_application.h, exposed as vt::test::EnsureQtApplication. The local function goes away and SetUpTestSuite calls the shared one. The shared version has to keep the same behaviour: an idempotent early return, the offscreen platform default that still respects the user's setting, and argv storage that lives for the whole process. Other Qt test files should probably be switched to it as well, and the build has to link or include the support code. The existing print tests cover it, since they must still pass without a display.